The preview window speaks English to operators who read Portuguese. The page counter ("Page 1 of 3"), the find counter, the "cancelled" and PDF-writing status lines, the error shown when a saved report is damaged or a save fails, and the file-type choices in the save and load dialogs are all English. Everything the operator reads in the preview should be in Portuguese. The save dialog should still list the saved-report format first, then PDF, PNG and CSV. The load dialog should offer only saved reports. Saving through the chosen type must still produce the right file.

Today the preview dialog builds its words inline as English literals. The file filters are constants at the top of the dialog source: "Prepared report", "PDF file", "PNG pictures" and "Rows for a spreadsheet, CSV". The window title, the action names and the fallback file name are written directly where they are used, and the thumbnail tooltip is "Page %1". The dialog code is moving to a shared set of worded texts, so it can draw the Portuguese strings from one place. This test file's job is to pin down what the operator actually reads after that move.

Most of the work here is rewriting expectations that hard-code English. The progress label becomes "Página 1 de N..." while pages are still being generated and "Página 2 de N " once generation ends. The cancelled status has to contain "cancelado", and the PDF progress has to start with "Gravando o PDF: página ". The find counter reads "1 de N" and "Nenhuma ocorrência". The damaged-picture load message becomes "O arquivo \"…\" não é um relatório salvo, ou está danificado." For the failed save I also want to check the start of the message, "Não foi possível salvar o relatório em \"". Until now only its ending, the file reason, was checked, so an English prefix could slip back in unnoticed. I keep that ending check. The file-reason wording belongs to the file helpers, and their own test covers it.

One existing test needs more than a string swap. saveOffersANameFromTheReport finds the PDF entry in the file-type combo with MatchStartsWith "PDF". The Portuguese filter reads "Arquivo PDF (*.pdf *.PDF)", so it no longer starts with "PDF". I switch the lookup to MatchContains. That is looser, but "PDF" appears in no other filter, so it still picks the right entry. I considered matching the full Portuguese filter instead. I prefer keeping this test about the offered name and leaving exact filter wording to a dedicated test.

That dedicated test is saveDialogOffersItsFileTypes. It opens the save dialog through saveReport and captures the modal QFileDialog. It reads the window title and name filters, picks the second filter, selects a .pdf path inside a temporary directory and accepts. The filters must be exactly, in order, "Relatório salvo (*.QRP *.qrp)", "Arquivo PDF (*.pdf *.PDF)", "Imagens PNG (*.png *.PNG)" and "Planilha CSV (*.csv *.CSV)". The saved report comes first because that is what the action is named for. The test then checks that the file exists and starts with "%PDF-". That proves the chosen filter still routes to the PDF writer once the filter text no longer matches the old constants. A second pass through loadReport checks that only the saved-report filter is offered. The test also pins both dialog titles to their current values.

A few edge cases shape the setup. The CSV entry is presumably offered only when a rows provider is set, so I install a trivial one to get all four types. The dialogs open in the folder of the last save. I point the settings hook at the temporary directory so the dialog never wanders into the user's real folders. A scope guard resets the settings afterwards so later tests are not affected. I join the selected files into the failure message so a wrong path is visible if the PDF is missing.

Other suites must follow the same wording. The report-engine preview tests expect "Página 0 de 0", "Imprimir", "Próxima página", "Última página", "Fechar" and "danificado". The empty-report export error becomes "o relatório não tem páginas". The file-helper test checks that every errno below 200 gets a Portuguese reason, never the system's English text. The thumbnail tooltip should use the shared page wording too.